When PDF pages are converted to images, every output file is created empty before its page is rendered. This happens for each page, or for the one multi-page TIFF. While a long conversion runs, the folder fills with zero-byte files. If the run is interrupted before cleanup, those files stay behind. Even when it finishes normally, a page that fails can leave a name taken. Each page's file should appear under its final name only once it is completely written. If a file already has that name, it should be replaced only then, or the new file should get a fresh name.

Today the page loop resolves every output name up front. For each page, or for the first page only when writing a multi-page TIFF, it calls GetUniqueFileURL with the folder, the page's base name, the extension and `overwriteExisting`, and records in `PageJob::claimed` whether that call made the file. Claiming means a placeholder file exists from that moment. At the end, the loop walks all jobs and calls ReleaseFileClaim for any claimed URL, which removes the file if it is still empty. The multi-page path keeps its own `tiffURL` and `tiffClaimed` and releases the claim when the loop failed. So the visible name is taken long before any bytes exist. Cleanup depends on the process reaching the end of the function, and the bookkeeping is spread across three places.

The fix is to stop reserving names ahead of time and let the writer settle the name when it finishes. A PageJob then carries only the base name. PageLoop gains the folder and the extension so each job can resolve its own destination. The folder is filled from `context.outputURL` in the initializer, and the extension is assigned once the format is final, after the single-page TIFF downgrade. I can then drop all the ReleaseFileClaim code, including the final loop over jobs and the TIFF-specific release.

RenderPage picks the destination only after rendering, and it branches on `overwriteExisting`. With overwrite, GetReplaceableFileURL gives the same name GetUniqueFileURL would, without claiming it. EmitImage writes through a temporary and renames onto that path, so an existing file is replaced only when the new one is whole. Without overwrite, the page goes through EmitNewImageFile with folder, name and extension. That is probably the emission counterpart of WriteNewImageFile, which opens with XSafeOutputFile::OpenNew and settles a free name at commit. I prefer this to keeping GetUniqueFileURL with a later claim. Any claim-then-write scheme reintroduces the empty placeholder and the release path I'm trying to remove.

The multi-page TIFF needs the same split, so a small OpenOutput helper either calls TryOpen on the replaceable URL or calls OpenNew. OpenNew appears to report failure by throwing XException, so the helper catches it and returns false. The caller then follows its existing path when `loop.tiff` stays null. XSafeOutputFile can become a plain local rather than a unique_ptr, since it is always constructed. I still need to check that Commit on an output that was never opened is harmless or unreachable in the failure path. Because failed or uncommitted outputs are presumably discarded by XSafeOutputFile itself, setting `loop.failed` is enough.

Edge cases follow from the names. Pages get distinct names through the page-number suffix, so with parallel workers the only collisions are with files already in the folder, and those are resolved at commit. With overwrite, GetReplaceableFileURL moves to "base N" when a folder, not a file, holds the name, matching the old behaviour. Cancellation mid-run must leave no new files at all. The image-extraction caller drops its claim the same way and switches to GetReplaceableFileURL. I should probably also check other callers of GetUniqueFileURL with `claimed` for the same pattern.

A test should cancel or fail a multi-page run partway and assert the folder contains no empty or partial outputs. With overwrite off and a file already at the page's name, the original should stay untouched and the page should land under a numbered name. With overwrite on, the old file should be replaced only by a complete image. A failed multi-page TIFF should leave neither a new file nor a damaged old one.